Scroll bar visibility is kept twice: in the WS_VSCROLL/WS_HSCROLL style bits and in a separate flag on each bar. These copies can drift, so the frame layout may disagree with the style. The extra-bytes bounds check is also duplicated across several files. Both need a single source of truth.

Today every place that changes a window's style has to remember to copy WS_VSCROLL and WS_HSCROLL into vbar.shown and hbar.shown. That means window creation, ShowScrollBar, SetWindowLongPtrA's style path and the dialog probe in CreateDialogIndirectParamA. computeNcLayout reads the copies, not the style. Any path that forgets the copy, probably including some I still need to check, leaves the layout stale. I'll drop the flag entirely, have computeNcLayout test the style bits, and remove each assignment. Dropping it is better than adding more syncing: the style is what callers actually set.

Separately, extraAt, the dialog readExtra/writeExtra helpers and the popup-menu stateOf/attachState each hand-roll the offset check and memcpy. I'll put readExtra and writeExtra on Window. The check rejects negative offsets, then checks offset against size before subtracting, so the size arithmetic can't wrap. Reads fail cleanly, and extraAt keeps setting ERROR_INVALID_PARAMETER. Tests should cover toggling WS_VSCROLL via SetWindowLongPtr and the client area shrinking. They should also cover offsets at size minus sizeof(LONG_PTR), one past it, and negative values.